The live-versus-offline equivalence test says the same thing twice. Its comments restate what the code already shows, and its checks are written out at length: a loop comparing each of the 128 analyzer bars, four separate correlation comparisons, and a hand-written pixel loop over the stereo picture. The test is hard to read and easy to get wrong when edited, and the other offline tests are being tightened the same way. I want it shorter and plainer while still checking exactly the same things: PPM, analyzer, correlation and stereo trace must agree between the live and file paths.

The test runs the same two-tone programme through the live path and through a file. The live path is the test driver, the capture thread, the packet ring and the controls. It then compares the readings. Each check is spelled out today. For "peak_levels" and "last_levels" it pulls both arrays, asserts both have 128 entries, and compares bar by bar. For correlation it compares "min_angle" and "max_angle" as QJsonValues and "last_raw" and "last_smoothed" through toDouble(). For the stereo picture it asserts equal sizes, then counts pixels whose low 24 bits differ and expects zero. The comments above each step mostly repeat what the code says.

None of this is wrong, but it is noise. QJsonArray already has value equality, so comparing whole arrays says the same thing as the bar loop. The four correlation keys can go in one loop over the key names, in the same style the PPM check already uses. Comparing them as QJsonValues is fine for the doubles too. The values come from identical computations, and the old toDouble() comparison was also exact equality, so there is no tolerance to lose.

For the picture I convert both images to Format_RGB32 and compare them with QImage equality. RGB32 forces alpha to opaque, which matches the old mask of 0xFFFFFF that ignored alpha. QImage equality also fails on a size or format mismatch, so the explicit size assertion is no longer needed. I do keep a guard that the offline stereo.png actually loaded. Otherwise a missing file would reach the comparison as a null image and only report "false". An assertion naming the null image says plainly what went wrong.

There is one trade-off. The per-bar loop pointed at the failing bar. A whole-array mismatch prints both arrays, or at least the key through the streamed message, which is coarser. I accept that: when the two paths disagree, the whole array is usually what I want to look at. The 128-bar count stays checked on the offline readings. A live array of a different length fails the equality, so the count matters only as a guard that the offline report has the expected shape. It becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the array any more.

The comments shrink to what the code does not already say. The file header becomes one sentence. The tone constants keep the fact that whole cycles fit each window, which is why the bars settle. The "telling programme" note keeps its three claims. The remark that both runs smooth from fresh program-wide state stays, because it explains why "last_smoothed" can be compared exactly. The fixture's wiring comment moves onto RunLive itself. The neighbouring offline tests are being reshaped along the same lines, with table-driven cases and one-line headers, so this file should read the same way.

The test must still pin down that PPM steps, dB and readout match, that both analyzer arrays match in full and have 128 bars, that all four correlation fields match exactly, and that the stereo pictures are identical ignoring alpha. The sanity checks on the offline result stay unchanged: block count, empty notes, level above 340 and angle ranges. Nothing outside this test file should need to change.